Editing a clip's content quietly changes characters the user never touched. Text copied from web pages or Windows programs loses its no-break spaces, its line separators turn into ordinary line breaks, and "\r\n" endings become "\n". Any edit, even typing a character and deleting it again, rewrites the clip. The page should save only what the user actually changed and leave every other character as it was stored.

Right now the content field's textChanged handler hands content_->toPlainText() to state_->setContent. toPlainText() normalises the document: it turns no-break spaces into plain spaces and line separators into line breaks. The field also holds lines as blocks without their endings, so a clip stored with "\r\n" comes back with "\n" only. As a result, a no-op edit such as typing "x" and backspacing it probably yields content that differs from the stored clip, and the page then treats that as a change to save. To fix this I read document().toRawText(), which keeps U+00A0 and U+2028 as they are and marks block boundaries as QChar::ParagraphSeparator. I then replace those separators with the clip's own line ending. I pick that ending once, when the page is built: if the stored content contains "\r\n" I use it, otherwise "\n". The lambda captures it. A clip with mixed endings gets "\r\n" everywhere, which seems an acceptable edge case. I need to include QTextDocument for this.

The test should store content holding a no-break space, a line separator and "\r\n" endings. It then types a character at the end and deletes it, and checks that pendingSave() is kNothing. After that it types "!" and confirms that the stored clip becomes exactly the original plus "!". For this the fixture's edited member has to stop being const, so the test can assign the stored clip to it.